The name-library and GUID-naming code in the command-line tool reaches the real filesystem directly. That covers finding the user's library beside the window's store, probing for the shipped lists, picking the naming store, and reading that store. So these paths cannot run against a substitute filesystem, and tests cannot exercise them without touching real files. Every file access here should go through a file layer that the caller supplies.

Right now UserNameLibraryPath, ShippedNameLibraryPath and NamingStore take no file layer. UserNameLibraryPath and NamingStore call DefaultStoreLocation and WindowProgramFolder with no file layer. ShippedNameLibraryPath probes its candidate places through tbfile::RealFiles(). GuidNamer opens both libraries and later reads the store with StoreThere and StoreSession, again with no file layer. That last read happens lazily in ReadStore, so the namer has to keep the layer it was built with. I'll pass a tbfile::FileLayer& into each of these functions and into the constructor, and store it as a reference member, FFiles. A reference rather than a copy means the caller's layer must outlive the namer. That holds for callers that build the namer on the stack for one command, but it still needs a look elsewhere. The constructor drops `explicit` now that it takes two arguments.

I prefer threading the layer through explicitly over swapping a global, because the other changes already do the same for StoreSession, NameLibrary and ReadNameLibrary. Every caller has to pass its layer: LibraryPath, ReadLibrary, Import and List in the names command, and the store commands such as ReadEntries and PrintLibraryName. In Import, the local vector `files` clashes with the new parameter and needs a new name. A test should give a fake layer holding a shipped library in one of the three candidate places and check that it is found. It should also check that a store existing only in the fake layer names GUIDs.